When tables are read into SQLite or DuckDB under their own names, two tables whose names differ only in letter case collide, because those engines compare names without case. Two attributes of one table collide the same way. Both cases should fail with a clear error naming the conflicting pair.

The errors namespace already has messages for SQL writing problems. sqlRepeatedColumn reports a table with two attributes of exactly the same name, and sqlTableWithoutAttributes covers a table with no attributes. Nothing covers names that differ only in case. SQLite and DuckDB treat identifiers case-insensitively, so "Foo" and "foo" end up as the same table or column. The result is probably a confusing engine error or one table silently shadowing the other.

I'll add two constructors in the style of the existing ones, using kSqlFunction and the "Sql" category. One takes both table names. The other takes the table name and both attribute names, so the user sees exactly which pair clashes. These are separate from sqlRepeatedColumn because that message talks about writing and about one identical name. The checks that throw these errors still need to be wired in where tables are read under their own names. Tests should pin the exact message text and check that exact duplicates still produce the existing repeated-column error.